Reading a legacy .con archive member currently uses its own open-and-decode code in ReadCon, separate from how other legacy member files are read. Reading member files as lines should happen in one shared place, so that encoding and line splitting work the same for every member type and any fix in one spot applies to all of them.

Right now ReadCon does the work itself. It checks that the path is a regular file with QFileInfo and opens it read-only with QFile. It then decodes the whole contents as CP1252, splits them with SplitTextLines and closes the file. If the path is missing or the open fails, it returns false. The other legacy member readers probably repeat this same sequence, which is why I want one shared helper for reading a member's lines, placed with the legacy code. ReadCon then only has to ask that helper for a QStringList and stop if it fails. I am not patching ReadCon in place, because that would leave the readers free to drift apart on decoding or on the regular-file check.

The helper has to keep the current behaviour exactly. A path that is not a regular file, or cannot be opened, gives false. Otherwise the bytes are decoded as CP1252 and split the same way as before. With that helper in place, this file no longer needs the Cp1252 include. The QFile and QFileInfo includes may still be needed elsewhere here, so I will check before removing them.

Tests should cover three cases: a missing path and a directory path both return false, and a .con file containing non-ASCII CP1252 bytes gives the same lines and the same document name on line 4 as it did before.